In the main-window scaling tests, a failed attempt to bring the window to its design size, the larger size or the maximised size does not stop the test. The test keeps checking captions, the gauge, the menu bar, pictures and date fields against a window that never reached the intended size. This buries the one real failure under a pile of misleading ones. Each test should stop as soon as fitting the window fails. The file's opening comment should also describe everything the file checks, including that controls are named so the resizer moves them and that pictures fill their places.

Every scaling test here starts by calling `fitWindow` to put `Form1` at one of the `Fit` states. Then it makes its own checks. These are `expectCaptionsBesideTheirBoxes`, the month-long gauge loop, the central widget's rectangle under `menuBar()`, the pixmap sizes of `Image1`, `Image2` and `Image5`, and, in `DateOrderTogglesAtEverySizeKeepFieldsApart`, a walk through `kDesignSize`, `kLarger`, `kMaximisedFit` and back. The helper probably checks with fatal assertions that the window actually took the size it was asked for. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test never hears about it and carries on. So one bad fit gets reported once, and then it is reported again, indirectly, by dozens of geometry mismatches. In the gauge test that happens on every day of the month.

I want a fatal failure in the helper to end the test that called it. I will wrap each call in `ASSERT_NO_FATAL_FAILURE`, which is the googletest idiom for this. I could make `fitWindow` return a bool and assert on it at each call. I could also check `HasFatalFailure()` after each call. The bool would change the helper's signature and would lose the helper's own failure messages as the cause. A separate check after each call is more noise for the same effect. The macro keeps the helper untouched and reads as one line at each call site.

The loop in the date-order test needs care. It fits the same window repeatedly, and each fit starts from the state the previous one left. If one fit fails, the later fits and toggles measure a window in an unknown state. Aborting the whole test there is right, and `SCOPED_TRACE(fit.name)` still names the state that failed. The parameterised tests each run once per `Fit`, so stopping one instance does not hide results for the other sizes.

The opening comment should list what the file actually covers. That includes named controls being moved by the resizer and pictures filling their controls. The comment in `Resizer::Resize` about `horizontalScale` gets tightened to say the same thing more briefly. The scale is still measured against `scale_.designWidth`, and `previousScale` is kept during a layout change, so behaviour there does not move. To confirm the wrapping works, the test to pin down is this: when a fit fails, the test should report that single failure and stop, with none of the follow-on geometry failures.